The relaunched copy of the installer now runs from a folder of its own in the temporary folder rather than from the temporary folder itself, and the start-up stage tests need to cover that. Clean-up has to schedule the copy's files, and then its folder, for deletion at the next restart. The copy has to take its CD root from the saved "CDRoot" value whichever of the two places it runs from. A silent CTO resume has to fit its queue to the automatic-install catalogue it actually uses. The existing pending-rename check is also too loose: an entry left over from an earlier run can make it pass.

This test file keeps its own PendingRenames helper, which reads PendingFileRenameOperations under the Session Manager key. CleanUpKeepsTheShortcutOnlyForAPendingRestart only checks that the copy's path appears somewhere in that value. The value lasts until a restart, so an entry left by an earlier run satisfies the check even when this clean-up schedules nothing. I want every pending-rename assertion to compare counts: read the value before clean-up, read it again after, and expect exactly one more occurrence. This needs a CountOccurrences helper in the test support. I still need to check whether it exists there and whether it ignores case. PendingRenames itself moves to a shared header, probably so the start-up integration tests can use it too.

On the production side, RunFromTemporaryFolder used to treat the program as the relaunched copy only when m_strTempPath equalled m_strAppDir plus a backslash. Now Relaunch makes a fresh folder with the "CRVINST." prefix directly in the temporary folder. IsRelaunchedCopyFolder accepts either that kind of folder or the temporary folder itself. A copy cannot delete itself, so clean-up has to schedule the three files (INSTALL.EXE, INSTALL.CHM, INSTALL2.CHM) and the folder for removal at restart.

The new clean-up test builds a folder named like CRVINST.0000ABCD and writes the three files into it. It points m_strAppDir there and expects one more entry for each file and one for the folder. Order matters, because a folder that still holds files cannot be removed. So I compare, on upper-cased text, the last position of the final file against the last position of the folder name followed by a NUL. The NUL keeps the folder search from matching the front of a file path. SavedConfigValue on "CDRoot" restores whatever value the machine had before.

For the CD root I loop over both shapes of copy folder: the temporary folder itself and a CRVINST folder inside it. I preset m_strCDRoot to the app's own folder, which is what the catalogue's fall-back would leave. After RunFromTemporaryFolder returns true, m_strCDRoot and m_strCDExePath must come from the saved "CDRoot" value. Testing both shapes pins that the older layout keeps working alongside the new one.

The continuation reader now rejects a position beyond the queue and places queued positions in the loaded copy. A silent CTO run, though, resumes on the automatic-install catalogue, and that can differ from the copy. In the test, the copy in the temporary folder holds a single item "0" and the catalogue on the CD holds A, B and C. ",2,0,1" must keep the queue {2, 0} at position 1; fitting it to the one-item copy would drop item 2. ",5,0,1" names an item the three-item catalogue lacks, so it must leave an empty queue and position 0. Each case calls ReadContinuation and then DispatchRun, and checks that m_autoInstallCatalogue holds three items.

State has to be restored around these tests. Each case sets Modes().CTOMode again, and the catalogues are cleared between cases. CatalogueEnv is saved first and put back at the end, since the test points its catalogPath and tempPath at the test folders. The rename entries these tests leave only remove temporary test files at the next restart. The case where Relaunch cannot make a folder and the program carries on from the CD belongs in the integration tests, not here.